When a rule file written on another machine names a standard texture folder that does not exist here, adding an entry in the terrain rules dialog finds no image. The texture should also be found in the rule file's own folder, the level's folder or the installation's textures.

OnAddEntry builds the full path from terrain->standardPath, the family name, "_", the key and ".tif", then calls LoadTerrainImage on that single path. If the folder is absolute and taken from another machine, say "C:\Spiel\hm\tex\", the load fails and the new entry shows no texture. The rules now have LoadRuleTexture, which takes a bare file name and tries each folder from TextureFolders in turn. So I split the name, fileName, from the joined path. I pass fileName to LoadRuleTexture, which also fills texturesLookedIn when every folder fails.

I keep file as standardPath + fileName for three uses: the case-insensitive match against existing entries, image->name and the MakeGeneratedTexture label. That keeps the dialog consistent with how LoadEntry now names its images. A test should check that a texture found only in a fallback folder gets a texture in the dialog. It should also check that adding the same key twice still only updates the weight.